The Director test file no longer matches the project's current formatting style. The one-statement TearDown is spread over three lines. The overlay-action table and the scene-switch table are wrapped in ways the formatter would redo. Reformat the file so a formatter pass leaves it untouched and later edits show only real changes. Every test must behave exactly as before, with the same fixture, the same table entries in the same order, and the same assertions. This is a layout-only change.

The fixture's TearDown holds a single statement, `e->sound.UseStream(nullptr);`, yet it sits on three lines. The same fixture keeps the helper `addMark` as a normal multi-line member. In `OverlayStartAndToggle`, the `rows` table of action, switch index and flash index triples is packed five entries per line at a fairly narrow width. In `SceneSwitchTable`, the `Row` initialisers are paired two per line, with padding to line up the second column. None of this is wrong, but it is not what the formatter now produces. The likely cause is a change to the style settings, such as a wider column limit and allowing short functions on one line, that the file was never reformatted for.

My approach is to apply the formatter's output rather than hand-tune anything. Short member functions collapse onto one line, so TearDown becomes a one-liner. With the wider line, the overlay `rows` table reflows to six entries per line and uses fewer lines. The scene table ends in a trailing comma after its last `Row`, so the formatter puts one initialiser per line instead of bin-packing them. That is also easier to read, since each row has nine fields including a nested four-element brace. I could drop the trailing comma to keep the packed layout, but then the table's shape would depend on an accident of punctuation, and one row per line makes future additions clean.

The main risk is changing data while moving it around. I will check that the overlay table still holds all sixteen triples in the same order, from `{12, 5, 8}` through `{68, 4, 4}`. The scene table must still hold its ten rows: scenes 0 to 5 with their image rectangles and float pairs, then 8 to 11 with empty braces and zeros. Float literals such as `0.78f` and `0.01f` must stay identical. Aggregate initialisation does not care about whitespace, so the compiled tables should be byte-for-byte the same.

Nothing else in this file needs to change in behaviour. Other files may need the same pass if the style settings changed project-wide. I should run the formatter over the whole tree rather than assume this file is the only one out of step.

No new test is needed. The existing Director tests are the check. `OverlayStartAndToggle` should still pass, with its streamed message naming the action when `flashOn` is not 1. `SceneSwitchTable` should still pass for every row. A second formatter run should report no changes to this file.